The image tests call gtest's stderr capture helpers as `testing::internal::CaptureStderr` and `GetCapturedStderr`, with no leading scope. That only works while no other `testing` namespace is visible where the tests live. The project is adding shared test support under a `testing` namespace of its own, and once that is visible these calls could bind to the wrong namespace and stop compiling. The image tests should keep capturing and checking stderr messages exactly as they do now, and keep building no matter what `testing` namespace the project defines.

Several image tests check diagnostics by capturing stderr around a call and searching the text. `LockedPixelsReadAndWrite` looks for "isn't locked" and "already locked". `BlankAndRenderTargetImages` looks for "Failed to create new image", and `SamplerSettingsAndMemoryMode` looks for "Invalid memory mode specified". Each one writes `testing::internal::CaptureStderr()` and then `testing::internal::GetCapturedStderr()`. The name `testing` is looked up from the enclosing scope outward. Inside the project's namespace it currently finds only gtest's global `::testing`.

That stops holding once the project puts its own fixtures in a nested `testing` namespace. The vector-bank test is moving to a shared `testing::ModuleTest` base, declared inside `nk`. After that, any code inside `nk` that names `testing::internal` finds `nk::testing` first, and lookup stops there. Because `nk::testing` has no `internal` member, the call fails to compile. These tests are probably inside `nk` too, given the unqualified `picture::Bitmap` and `image::` names, so they would break as soon as that header is included, even indirectly.

I'm writing the global-scope form `::testing::internal::...` at every capture site. I considered two alternatives. One is to rename the project's namespace, but the shared fixture header owns that choice and other tests are adopting it. The other is to add a using-declaration or a local alias for gtest's capture functions. That would leave an odd dependency on what happens to be visible, and it hides where the functions come from. The explicit leading `::` is what the updated vector-bank `Messages` helper already uses, so every test reads the same way. The base classes are already written as `::testing::Test` in places, so the capture calls simply match.

I'm changing only the names. Every capture still pairs with a get on the same stream, and the expected substrings stay as they are. So do the `std::string::npos` comparisons and the calls that sit between a capture and its get. The image-loading tests in the other file get the same treatment. That covers the missing-file case, which expects an empty capture, and the truncated bitmap, which expects "Failed to load texture for image library". I still need to search the rest of the test tree for any bare `testing::` reference that would resolve into the new namespace. That includes `testing::Values`, matchers and `testing::Test` base classes, not only the capture helpers.

No new test is needed, because the behaviour is unchanged. The proof is that the image suites build and pass with the shared fixture header visible. The existing assertions already pin the right things: the warning text for unlocked and double-locked images, the failure message for a zero-width blank image, and the invalid memory mode message. Those assertions should pass unchanged after the qualification.